The ZBarReader test file does not match the project's formatting rules. Its own header is included first, in a block of its own, ahead of gtest, and one codeFrame call runs past the line length limit. The file should read as the formatter leaves it, with no change to what the tests check, so that formatting checks stay clean and later diffs stay small.

This file puts "platform/services/ZBarReader.h" at the top, in its own block, before gtest. That is the common main-header-first style. The other test files in the suite are being moved to a layout where system and library headers such as gtest come first. Project headers then follow in one sorted block, so the ZBarReader header belongs just before BarcodeFixtures.h. The EAN13 codeFrame call in ReadsAnEAN13AsAGoodsCode also runs past the column limit, so it has to break after the assignment.

I could reconfigure the formatter so it keeps the main header first. But the sibling test files are being reformatted the same way, including pulling over-long lines back together when they fit, so I follow that style and don't special-case this file. The include order should not matter here, since the ZBarReader header probably needs to be self-contained anyway. No behaviour changes: the arguments, the scanFirst call and the assertions stay as they are, so the existing tests are enough as long as they build and pass unchanged.